Entries copied out of a folder snapshot only borrow their name and summary texts from the snapshot's blocks. If an entry outlives the snapshot, or a block is dropped while something still points into it, the entry reads memory that is gone. Keeping this correct takes hand-written copy and move code, an ownership flag, care over block lifetimes during compaction and loading, and a custom hash table with prefetching. Each entry should keep its own texts alive however it is copied or kept, and the code should become simpler, even if each entry grows somewhat larger.

Today a VCardFileEntry holds a raw `m_texts` pointer, a 32-bit length, the name length and an `m_ownsTexts` bit. Entries made on their own own a `new[]` array. Entries in a snapshot are made to `pointAt` bytes in one of the snapshot's blocks. Copying a borrowing entry copies only the pointer, so the copy is valid only while that snapshot lives, and nothing enforces that. `compactBlocks` has to keep the old blocks alive in a local while `packEntries` copies out of them. `loadIndexLocked` points each entry into the index bytes before `packInPlace` moves those bytes forward and re-points everything. That is a lot of lifetime bookkeeping spread over a lot of code.

I want each entry to hold a reference-counted slice of a block, which I'll call SharedBytes: a block plus an offset and a length. Then the compiler-generated copy and move are correct, and the hand-written constructors, `takeStatusOf` and `dropTexts` can go. The flags get default member initializers. The entry grows from 56 to 72 bytes, so the `static_assert` has to change, and the header comment about the size goes too. I accept the size: correctness of a copied entry matters more than 16 bytes per file. `setTexts(QByteArrayView, QByteArrayView)` builds a QByteArray from the name and details before it replaces the old texts, because either view may lie in those texts, as in `setDetails`. Appending an empty view is harmless, so the special cases for null data go away. `name()` reads through `fileName().data()` now that there is no raw member.

In `packEntries`, order matters. If I handed out shared slices while still writing through `block.data()`, the block would already be shared and the write would detach it, so the entries would hold the old copy. So I copy every entry's texts into the block first and only then give each entry its slice by running offset. `compactBlocks` can then simply clear the blocks, because entries keep their old blocks alive until they take their new slices. In `packInPlace` I keep working by offset, squeeze, and then give out slices of the same bytes that go into `snapshot.blocks`.

Loading changes shape. The reader no longer points entries at the index bytes. It returns the name and details views in a small pair of views, and `packInPlace` walks those pairs in order. The "strictly increasing names" check moves from `isInNameOrder` on entries to a plain `<` on the name views. I still need to check that `isInNameOrder` really is byte order on the file name. If it is not, an index that used to load would now be rejected, or the reverse.

The custom open-addressing `NameTable` with tags and three prefetch passes is a lot of code to maintain for a lookup speedup. Now that entries are larger and their texts are shared, I'd rather use a `QHash<QByteArrayView, qint32>` keyed on views into the entries. That is valid because `known.entries` is const for the whole listing. `findBatch` keeps looking up a batch at a time, before the stats, but uses `value(name, -1)`. In the same spirit, the graph entry code should stop poking at QByteArray's `data_ptr` and free space in `appendBytes` and use plain `append`.

Tests should pin down the following. A copy of an entry taken from a snapshot still gives the right `fileName()` and `details()` after the snapshot is dropped. Compaction preserves every entry's texts. An index whose names are out of order or repeated is not loaded. A loaded index round-trips names and details. `setDetails` works when the new details come from the entry's own texts. Empty names and details work. A listing still maps each directory name to the right entry, or to -1.